Find in Files keeps a full record for every hit it reports: path, line, byte position, length and report line, one per line of the results pane. On a large tree with many hits, that list grows with the report and takes a lot of memory. Opening a hit can also select the wrong text. When a file has lines that end in a lone CR, the search counts up to the next line feed, but the editor breaks the line at the CR, so a stored offset past that CR lands in the wrong place. Opening a hit from the pane, and Next/Previous, should still work, with less memory per hit and the right occurrence selected.

Right now the frame keeps a std::deque<CFindInFilesHit> in m_findHits. AddFindHits fills it in report order as the pane's lines come in. HasFindInFilesHitAtLine and OpenFindInFilesHitAtLine look up a line with FindHitAtReportLine. OpenFindInFilesHit copies the hit, because the list can change while the file opens. It passes line, position and length to CQryView::GoToFindInFilesHit, and then uses a lower_bound over the deque to turn the report line back into the index that m_nHitCursor holds. GoToFindInFilesHit wraps that index with plain arithmetic. Every hit costs a full struct, path included, and the per-hit position and length exist only so the editor can select one occurrence.

I want to drop that per-hit payload. A CFindInFilesHitIndex keyed by report line can answer At(line) with a Location (path and line), plus Next, Previous and Empty. The occurrence itself I can find again when the file opens. The search's COccurrenceFinder, which now lives in its own header, already knows the pattern and case handling. So the frame keeps a shared_ptr to it in m_pHitFinder, taken from search.Finder() once the search is built. The editor calls finder->FindInLine on the text of the hit's line. This also fixes the lone-CR problem. Instead of clamping a stored offset to the first editor line, GoToFindInFilesHit extends the line over editor lines that end in a CR not followed by LF, so it searches the same span the search read. I could have stored shorter offsets per hit, but that keeps the memory cost and still depends on how the editor splits lines.

m_nHitCursor becomes a report line instead of an index, with -1 still meaning before the first. OpenFindInFilesHit simply sets it to reportLine, and the lower_bound goes away. GoToFindInFilesHit asks the index for Next or Previous. It then opens the hit only if FindInFilesHitAtLine finds it, which also checks that the file still exists. FindInFilesHitAtLine replaces the old pair of lookups, so Has and Open share one path. The flag m_bFindFileNamesOnly is never read, so it goes. When the search only lists file names, the finder is probably null, and the editor then puts the caret at the line start with nothing selected.

Lifetimes need care. Opening a file can run a nested loop, the save question among other things, and during it a new run may start and reset m_pHitFinder. So OpenFindInFilesHit copies the shared_ptr into a local before it opens the document. m_fnRunStarting clears the index and resets the finder together, so a later run of another kind never leaves a stale finder. RunFindInFiles clears the index at the start and sets the finder once the search exists.

If the file has been edited since the search, FindInLine may find nothing on that line. The selection is then empty at the line start, which is better than a selection at a stale offset. If a hit's file was deleted, Next/Previous still move the cursor, but nothing opens. The header needs the new include, the new signatures, and the declaration of FindInFilesHitAtLine. The code in CQryView that calls GoToFindInFilesHit elsewhere probably needs a look too.

Tests should cover the index: At on a line with a hit and on one without; Next from -1 going to the first hit and wrapping past the last; Previous from -1 or the first going to the last. FindInLine should return the right byte range both when case matters and when it is ignored, and npos when there is no match. In the editor, a hit on a line that spans a lone CR should select the occurrence after the CR.